Collecting locals from a function body is slower than it needs to be. For every word it meets, the walk recomputes the canonical symbols of the loop words foreach, repeat and remove-each, and it re-reads the block length on each iteration. The walk should do this fixed work once and give exactly the same locals as it does now.

LocalsWalk scans each body block cell by cell. Set-words get added to the spec copy, and words naming a loop (foreach, repeat, remove_each) cause the next cell to be handed to add_loop_words. Today the loop condition calls cells_in(block) on every step. Every TYPE_WORD cell calls canon on up to three g_sym entries, stopping at the first match, and a matching loop word then calls cells_in again for the k + 1 bound check. None of these values changes during a walk. The canonical symbols are fixed, and only the spec copy in result grows, not the block being walked. So I compute the three canonical symbols once, as member initializers on the walker struct, and read the length into a local before the loop.

Caching the length depends on the walked block never being the spec copy. I'll note that assumption in a comment and confirm that add never writes into a body block. Caching the symbols depends on canon giving the same result for the life of one walk, which should hold. The k + 1 < len check keeps a trailing loop word from reading past the end. Tests should pin down that the locals list is unchanged for set-words and for every loop form, including a loop word as the last cell.